The HTML editor child window reaches straight into the main frame and the preview browser. It opens itself through the global MainForm, places itself on the MDI area, and calls the preview window directly when the user asks for a preview. The editor should be a self-contained form that only edits HTML and reports when a preview is wanted. The main window should decide how children are opened, placed and connected, so the editor no longer depends on the application frame or the browser form.

Right now frmEditor has a static showInstance that keeps a QPointer in an anonymous-namespace instanceSlot. It builds the form, adds it to MainForm with addChild, and sets its geometry from twips (165, 480, 6930, 6765) unless the sub-window came up maximized. Then it routes everything through MainForm->showSingle. preview() writes the file and calls frmBrowser::showInstance()->brwWebBrowser()->navigate(path). That call chain is why the editor includes frmMain, frmBrowser and WebBrowserControl, and why it cannot be built or tested without the whole frame.

My plan is to drop showInstance and the slot, and have preview() emit a previewRequested(path) signal. A new ChildWindowCommands object owned by frmMain will hold the single editor pointer, create it with the same placement rule, and connect previewRequested to a slot that opens or reuses the preview browser and navigates it. I prefer a signal to injecting a browser pointer into the editor, because the preview window may not exist yet and it is created lazily on demand. frmBrowser::showInstance stays, but it goes through an opener that the commands object registers and clears again in its destructor, so it returns nullptr when no opener is set.

The failure path must stay as it is: if writing the preview file fails, showFailure runs and no signal is emitted. The header needs the signal declared and showInstance removed, and any caller of frmEditor::showInstance has to move to the commands object. A test should pin down that a successful preview emits previewRequested with the written path exactly once, and that a write error emits nothing.